The grid tests still read loaded rows through the data set's own row-indexed calls: `rowCount()` and `value(row, column)`. Row reading is moving out of the data set. The data set keeps cursor work: the current row, its state, edit, post and cancel, moving between rows, and reading the current row's values by name. Reading rows by position will go through a separate read-only view of the loaded rows. These tests have to follow that split so they keep building. They must still check exactly what they check today, including row counts, detail rows matching the article in sight, and empty detail lists after filtering.

Today this test uses `rowCount()` in seven places. It takes a baseline before a cancelled Insert, checks that the detail lists empty out once a filter leaves nothing, and loops over the documents to compare their "articol" with the master row in sight. For that comparison it calls `ds(documents())->value(r, fields().indexOf("articol"))`. Those row-indexed members are what the data set is giving up, in favour of a `rows()` object that carries `count()` and `value(row, column)`. The other test files I am touching make the same swap, and the documents test also moves `bytesView` onto it.

I could leave forwarding members on `DataSet` so nothing here has to change. That would keep two ways of reading the same rows, which is the muddle the split exists to remove. So I rewrite the calls rather than shim them. Only positional reads move. `state()`, `navigator()->positionText()` and `fields().indexOf` stay on the data set as they are. In the other files, the current-row `value("name")` and `moveTo(r)` also stay on the data set, so I must not sweep those into the change by accident.

One thing I want to confirm is how `rows().count()` behaves when a row is pending. Does it count an unposted Insert row the way `rowCount()` probably did? Here the baseline is read in Browse before Insert and compared after Escape, so both reads happen in Browse and the test is not affected. Still, the definition should be checked before I trust other callers. The assertions themselves stay the same: the count and position after a cancelled insert, the detail rows all matching the shown article, and both detail lists at zero, with the documents' Insert disabled or empty, under an "0 of 0" filter. Passing those unchanged is the proof that the new view reports the same rows.